A screen reader does not always read the board as it actually stands. A column marker only gets its "what this column holds" description when the keyboard moves onto it. After a click, a screen reader's press, the computer's reply or a board set up in a test, a marker can report an old count or nothing at all. Cell names are likewise kept as a copy beside the board. I want every cell and marker to be read from the current board whenever asked, with the cells read row by row from the top. Blind players depend on this to know what they are playing into.

Today Form1 pushes accessible text onto widgets as a side effect of certain actions. setCell sets each cell's accessible name through cellName alongside its picture. buildBoard gives each marker a fixed name through markerName. FocusMarker counts the pieces in the marker's column and writes columnContents into that marker's description. The description is therefore only as fresh as the last time the keyboard focused that marker. A move made by mouse, by a screen reader's press or by the computer leaves every other marker's description stale. A marker never focused has none. The existing tests hid this by pressing Right in the theme test and checking columnContents directly, which only exercises the focus path.

The cause is that accessible text is a second copy of the board, written at scattered points. The code suggests a quick fix: also refresh the marker descriptions inside setCell. I'd rather not do that, because it keeps the copy and only adds one more place that must remember to update it. Any future path that changes the board without going through that spot would drift again. Instead, CellAccessible and MarkerAccessible will answer text() by asking the window. They find Form1 through widget()->window(), read each cell with cellHolds, and build the name or description at the moment the screen reader asks. Nothing is stored beside the board. That lets me drop the setAccessibleName calls in buildBoard and setCell and the counting in FocusMarker. Form1's source then no longer needs the boardaccessible header.

The edge cases come from lookup and layout. While the window is being torn down, the qobject_cast of window() can yield null. In that case text() falls back to QAccessibleWidget's default rather than dereferencing. A marker's name does not depend on the board, so it can be answered even then. The table exposes rows from the top, but board rows count from the bottom, so table row r is board row 5 − r. The seven markers sit after the 42 table cells, at indices 42 to 48. A full column of six reads "full" and an empty one "empty".

Several other things move with this. The Narrator's separate tell is folded into tellNoted, so a queued status and the move that came with it are heard together in order. The network test checks that after posting events. The About box now reads its address from the shared project header's homepage. Its test should show that a screen reader's press on a link under another application-modal box does nothing. Probably the new screen-reader-press helper now handles that instead of the handler gate, which I still need to confirm. The key-repeat simulation should send what window systems really send: either a marked release-and-press pair or a plain repeated press. piecesFallIntoPlace should run under the desktop's own style.

For tests, I'll write a helper that walks all 49 elements and compares name and description against the board text. It should also check that the table's child at each index is the cell at that row and column, and that the cell reports the right rowIndex. It returns whatever is misread. The screen-reader test sets an uneven board and checks it. It then presses a marker through the action interface, waits for the computer's reply (two blue pieces), presses the 4 key, and sets a two-row pattern repeated over all six rows, checking after every step. The randomized keys-and-pointer test also checks after every move that lands.

The English translation is set only in the tests that compare the English strings, so the expected "1 piece" holds. The column check in the initial-state test goes, since columnContents no longer stands on its own there.